The phase-distortion oscillator shapes spend much of their per-sample cost in the standard library's cos, sin and pow calls, and these run for every oscillator sample. The rest of the engine's hot paths are moving off exact transcendental calls for the same reason. The waveshaper should use the engine's shared fast trig instead. When exact reference output is requested, it should still match what it produces today. Every waveform (saw, square, pulse, sinepulse, halfsine and the resonant family) should sound the same to the ear, and CPU use should drop.

Today phaseDistortionShape turns each distorted phase into a sample with std::cos or std::sin of twoPi or pi times a phase that is measured in turns. The square shape also computes its knee as std::pow(d, 0.25f). These are the costly calls in the inner loop. The other engine code is already moving to helpers in engine/DspMath.h, such as exp2Fast, sinTurns and decibelsToGainFast, and that code no longer defines its own twoPi. So I am including DspMath.h here and using dsp::cosTurns and dsp::sinTurns directly. That is cleaner than keeping the radian multiply and swapping only the function: the helpers take turns, so the twoPi factor goes away.

For each case I rewrite the argument into turns. Saw becomes cosTurns(p + sawBend), and pulse and halfsine follow the same pattern. Sinepulse keeps its factor of 2 on the turns. The square case used pi, which is half a turn, so its argument becomes 0.5f times the old expression. The resonant family uses cosTurns(w), and case 7 uses sinTurns(w). I need to check that these helpers behave well for arguments outside [0,1). Sinepulse reaches about 2 turns, and the square's added 1.0 reaches about 1 turn. If they wrap internally this is fine, but I should confirm that in DspMath.h.

For pow(d, 0.25), the fourth root equals sqrt(sqrt(d)) for non-negative d. Square roots are cheap and accurate, so I take that path. It is gated on dsp::exactReference, so the reference mode keeps the exact pow result bit for bit. A negative d would give NaN either way. The later clamp to [0, 0.999] does not protect against NaN, so it is worth checking how d is bounded above this point.

A test should compare each waveShape against a double-precision reference cosine across phase and dcw, with a small error bound. It should check that exactReference reproduces the old values, and that the waveforms stay continuous at p = 0.5 and at the wrap points.